The import benchmark's memory figures mislead. It launches the built program for each run, records the whole process's peak resident memory, and subtracts the peak of a separate run that imports a one-line file. That leaves start-up costs and run-to-run noise in the number. It also relies on the program binary sitting beside the benchmark and on an environment variable choosing the settings location. And a failing run after a good one goes unnoticed. I want the benchmark to report only the memory the import itself takes on top of what the process already held, per file byte, and to flag any failed run.

Today `peakOfRun` spawns the `quillmoor` binary from the application directory with `posix_spawn`, sends its stdout to /dev/null, and reads `ru_maxrss` from `wait4`. `importCommand` sets `XDG_CONFIG_HOME` to a private directory. It measures a baseline with a one-line file once, then keeps the largest peak over the iterations. It reports `peak_MB`, `base_MB` and `(peak - base) / size`. The result is two whole-process high-water marks from different runs, subtracted. Everything the program loads before it reaches the import is in both, and any variation in that start-up lands directly in the per-byte figure.

There is also a quiet bug. `peak = qMax(peak, peakOfRun(...))` starts from 0, so a run that returns -1 after an earlier good run disappears into the maximum. The error check only trips if the baseline failed.

What I want to measure is the import alone. I will call `importSearches(settings, path)` directly, which means including its header and passing an explicit settings file under the private config directory. That makes the environment variable unnecessary. Running it in the benchmark process itself would not work: the list benchmarks before it may leave memory mapped, and a process's high-water mark only rises. So I fork a child for each run. A forked child inherits the parent's resident pages, so its peak starts at whatever the benchmark already holds. To cancel that, the child writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. It then reads VmRSS, runs the import, and reads VmHWM. The difference is exactly how far the import raised memory above where it started. That removes the need for a baseline run, so `base_MB` goes away and the per-byte counter becomes `peak_per_file_byte`. I parse /proc/self/status with a small helper that finds the named line and scales its kB value to bytes.

The child sends its single double back through a pipe and leaves with `_exit`, so no destructors or atexit handlers run in it. Failure handling has several paths. If clear_refs cannot be opened or written, for example on a kernel that lacks that reset, the child reports -1 rather than a figure that is too large. A non-zero import status also gives -1, and so does a failed write to the pipe. In the parent, a failed fork or a short read gives -1. I close the write end in the parent before reading so that a child that dies early produces EOF rather than a hang. I still reap the child with `waitpid`.

Accumulation changes so that -1 sticks: once any run fails, `peak` stays -1 and the benchmark is skipped with "the import failed". One thing needs a look. Forking a process that already has a QApplication and possibly other threads limits what the child may safely do. `importSearches` probably only does file and settings work, but I should confirm it does not depend on anything that does not survive a fork.

The header comment changes to describe a child process and its growth beyond its starting memory, and the now unused spawn and resource includes go. The import's help text elsewhere now caps files at 256 MB, which the 100 MB case stays under. A check should confirm three things: that `peak_MB` grows roughly with file size, that `peak_per_file_byte` stays stable across runs, and that an import made to fail skips the benchmark even when earlier iterations succeeded.